The module's internals still go by the old "gsl" prefix. That covers the C++ namespace, the macros that declare function-table rows, the linker section that gathers the rows, and the markers and symbols that bound it. The rest of the project calls the module "sumleaf". A short, generic prefix like "gsl" can clash with other libraries, and it tells a reader nothing. Includes also depend on relative paths and sibling lookup. I want every name to use the sumleaf prefix, and every include to be a path from the source root. Behaviour must not change.

This file walks the module's external-function table. On Windows it places two null marker slots, gTableBegin and gTableEnd, in the grouped sections "gsl_extfn$a" and "gsl_extfn$z". A local GSL_TABLE_MARKER_ macro picks either __declspec(allocate) or a section attribute. On ELF it relies on the weak, hidden linker symbols __start_gsl_extfn and __stop_gsl_extfn, which are null when no object adds a slot. externalFunctionTable returns the range between them, and define, remove and dispatch all live in namespace gsl. None of that is wrong. The problem is the names: "gsl" does not match the module, and it is a short, generic prefix.

The section name is the part that needs care. The strings in this file must match the header, where the slot macro allocates rows into "…_extfn$m" and declares the $a, $m and $z sections with #pragma section. On ELF, the __start_/__stop_ symbol names come straight from the section name. If I rename the section in the header but not here, rows still link, but the table comes out empty on ELF and on Windows. The header, this file, the marker macro, the section strings and the boundary symbols therefore all move together to sumleaf_extfn. At the same time the namespace becomes sumleaf, and the include becomes "frame/external_function.h" so it resolves from the root. Callers must follow: the app object's definition of application and its calls into moduleInstance and the table functions; the handlers' row macro, which becomes SUMLEAF_EXTERNAL_FUNCTION; and the frame tests. The header's own include of host/arxhost.h becomes host/host_api.h. I should check that the build's include roots let "frame/…", "props/…" and "tests/frame/…" resolve.

A thin alias namespace or compatibility macros would hide the mismatch rather than remove it, so I rename outright. The existing frame tests should still pass unchanged in meaning. Those tests cover empty slots taking no code, the code order, and define/remove using the same codes and names. The most useful check is an actual link of the module: after it, getsumleaf and setsumleaf must both be defined. That proves the section name and the boundary symbols still agree.